The prepared child that decodes pictures falls short in three ways. First, warming its memory is meant to keep large decoding buffers in the already-touched heap, but those buffers still seem to be mapped fresh and handed back. Second, a picture that arrives while the child is touching memory waits longer than it should before decoding starts. Third, when a damaged file is decoded, the image framework's complaints end up in the editor's error output, where they are only noise because the editor already reports the failure. All three should be fixed: buffers reused, pictures picked up promptly, and the child quiet.

PrepareMemory calls mallopt to set M_MMAP_THRESHOLD to PreparedBytes * 16 and M_TRIM_THRESHOLD to PreparedBytes * 32. With PreparedBytes at 6 MiB, those come to 96 MiB and 192 MiB. My guess is that the allocator refuses an mmap threshold above its own maximum, which on a 64-bit glibc is probably 32 MiB. If so, the call fails and the default stays in place, and a decoder's multi-megabyte buffers are still mapped fresh and returned. The prepared heap then goes unused. I am setting the thresholds to 32 MiB for mmap and 64 MiB for trim, and I am reworking the comment so it says the value is capped by what the allocator accepts. A test should check that mallopt returns nonzero for both settings. Ideally it should also check that a 6 MiB allocation after preparation lands in the heap rather than in a new mapping.

While it prepares, the child touches memory in PreparedChunk pieces and looks for the server's request between pieces. So a picture that arrives mid-chunk waits for that whole chunk to finish. Dropping the chunk from 256 KiB to 64 KiB shortens that worst-case wait to about a quarter. The polling loop runs four times as often, but that cost is small next to page faults. PreparedBytes itself stays the same.

Once the request is received and the server socket closed, I am opening /dev/null with O_CLOEXEC, dup2-ing it onto descriptor 2, and closing the original. If the open fails, stderr is simply left as it is. This happens before LimitThisProcess, so the open is not subject to the new limits. The cost is that anything the sanitizer build writes to stderr after this point is hidden as well. I still need to check whether the sanitizer path relies on stderr for its reports. A test should decode a truncated file and confirm that the child writes nothing to stderr.